Each element nested deeper than the open-element stack keeps costs more memory than it needs to. A hostile or machine-generated document can nest a huge number of elements, so that per-element cost decides how much memory such a document takes to parse. I want each deeper element to take four bytes. Parsing must not fail or stop when a document uses very many distinct unrecognised tag names. An occasional looser match of end tags among those rare names is an acceptable price.

Right now `deep_element` holds a `std::uint32_t` number into `otherNames_`, a `tag`, a `space` and a `point`. That is more than four bytes, and `deep_` grows with nesting depth. Most of that width is wasted. The space and the point are small enums, and the other-name number only has to tell apart the unrecognised names a document actually uses. I can narrow the number to `std::uint16_t` and pack space and point into one byte, which I'll call `place`. Space goes in the low two bits and the point is shifted up by two. Read access goes through `ns()` and `kind()`. Every caller that reads `.ns` or `.kind` then needs updating: `spaceAt`, `foreignContent`, `deepStartTag`, `deepEndTag` and `deepHtmlEndTag`. The four-byte total also depends on `tag` being one byte, which I should confirm.

The cost of the narrower number is what happens past the limit. Rather than widen it again, I'll let every unrecognised name numbered past `kMostOtherNames` (65535) share that last number. An end tag for one of those names can then close an element of any other name in the group. That is wrong in principle, but it only shows up in documents with tens of thousands of distinct custom names, and it never breaks parsing. `otherNameOf`, `namedAt` and `otherNames_` all move to `std::uint16_t`. The code that assigns numbers in `pushDeep` has to clamp at the limit rather than wrap to zero, because zero means a recognised name.

A test should pin down several things. `sizeof(deep_element)` should be 4. Space and point should round-trip through `place`, ideally backed by static checks that every space fits in two bits and every point in six. A document with more than 65535 distinct deep custom names should parse, with end tags still matching exactly below the limit.